The main window has no song-level features. It cannot keep a list of wanted songs to record when they come on air, and it does not log the titles that stations play. Users want two things. First, a "Recording list" entry in the Recording menu that opens an editor for the wish list. Second, a record of played songs kept next to the station history, so the history page shows both the stations and the songs. Both lists should live in the data folder. If the song log cannot be written, the user should be told once, not at every song.

Today the window builds the status bar, the recording controller and the web helper, and then the menus, the online page and the tray. Nothing watches the stream's titles. The history page in StationPages is a bare tree widget, m_treeHistory. The engine the recording uses comes from m_playback->engine(). The new pieces are a wish watcher, a played-titles log and a song logger; the watcher and the logger hang off that one AppStream. So I add a setupSongs() step. It runs after the recording and web setup and before setupMenus(), so the menu's new "Recording list" action has a fully built m_wishes when it fires. The wish watcher emits sig_recordWish, and I connect that straight to the existing slot_recordSingleSong rather than adding a new recording path.

Both files sit in m_settings->dataFolder(), joined with QDir to each class's FileName(). The played-titles page needs a place in the UI. I could open it as a separate dialog, but having StationPages wrap the history tree in a QTabWidget with "Stations" and "Songs" tabs keeps it beside the history. setPlayedTitles() must reinsert the tab widget at PageHistory and keep the current index, so the stack's page numbering does not shift. It returns the view so the window can route sig_message into a QMessageBox warning. For sig_saveFailed I use Qt::SingleShotConnection: a log that cannot be written would otherwise raise a dialog on every new song.

slot_recWishList() reloads the wish list from disk before opening WishListDlg. That way the dialog edits whatever is currently saved, and it passes the path so the dialog can save back. The dialog's messages are shown with the dialog as their parent, so they appear on top of it. The SongLogger is created with the window as its parent and is not stored; its lifetime follows the window.

Other places change alongside this. The header gets forward declarations, the slot and the two members. WindowMenus gets the new action. StationPages gets the tab wrapping. The existing history test currently casts the page itself to QTreeWidget, and that cast breaks once the page is a tab widget. It should instead look up the child named "treeHistory", which probably relies on the tree keeping that object name. Tests should pin down that the history page still lists the played station first after wrapping, that the current page index survives setPlayedTitles(), and that a save failure warns only once.